The code that finishes a buffered or streamed atomic save, by asking the fault-injection seam whether a rename may proceed and then committing the save file, is copied word for word into both save paths. Those copies can drift apart, and a fix to one could easily miss the other. Both paths should share one definition and keep exactly the same behaviour, including under injected rename faults.

Right now saveFile and writeStreamed each end with the same tail. It checks injected(FileOp::Rename, path), and on a fault it calls cancelWriting on the QSaveFile and returns that fault. Otherwise it calls commit() and returns either Status::failure with the file's errorString or Status::success. Because the tail is duplicated, any change to how a rename fault or a commit failure is reported has to be made twice. I want one helper in the anonymous namespace that takes the QSaveFile by reference plus the path and returns the Status. Placing it ahead of saveFile lets both callers reach it without a forward declaration. Each caller keeps its own write-error handling and its own early cancelWriting calls, because those steps really do differ: saveFile reports a reason string, while writeStreamed reports errorString.

Nothing should change in behaviour. The order stays the same, with the seam consulted before commit, and a fault still cancels the write, so the old file is left alone. Existing fault-injection tests that make Rename fail for both the buffered and the streamed writes should still pass. They should check that the original content survives and that the injected Status comes back unchanged.